The integer reader for log fields has its slow path call back into the fast entry point, which needs a forward declaration with the default argument split from the definition. That round trip should go, while every field (plain, signed, blank-padded or "."-grouped) parses exactly as before.

Today `Integer` handles plain digits inline when the text is between 1 and 18 characters; `text.size() - 1 < 18` also keeps empty text out by unsigned wrap-around. Anything else goes to the `noinline` `IntegerSlow`. That function strips the `skip` character into a copy and then calls `Integer(copy)` again. So the two functions call each other, which is why a forward declaration of `Integer`, carrying the default `skip = '\0'`, sits above the slow path.

The second pass adds nothing. With `skip` at `'\0'`, `Integer` either takes the digit loop or comes straight back into `IntegerSlow`, which then calls `ParseInteger64`. I'll have `IntegerSlow` call `ParseInteger64(copy)` directly, drop the forward declaration, and move the default argument onto the definition. The one edge is a copy that is short plain digits, which used to go through the fast loop. I'm assuming that loop agrees with `ParseInteger64` on such input, including values near the 18-digit limit, and that needs a look. Tests should pin down grouped byte counts like "1.234.567", grouping with a sign or blanks, and an empty or all-grouping field.